The image lookup indices, by resource name and by source path, sit in a function-local static that is separate from the document session. They only stay consistent with the registry because `ResetSession` remembers to call a separate clear function. Any path that replaces or resets the session without that call leaves stale positions behind, and those positions then point into an empty or different registry. I want the indices to belong to the same per-document state as the registry, so that starting a new document always begins with empty, matching lookups.

Right now this file keeps a static `ImageIndex` holding two unordered_maps, `byName` and `bySource`, behind an `Index()` accessor. `RegisterImage` checks `byName`, appends to `MutableSession().imageRegistry`, and records the new position in both maps. `LookupImageByName`, `IsResourceNameUsed`, `IsSourceEmbedded` and `FindImageBySource` all read those maps, and `LookupImageByName` and `FindImageBySource` then index into the registry with `at()`. The registry lives in `DocumentSession`, but the maps do not. The two stay in step only because `ResetSession` assigns a fresh `DocumentSession{}` and then calls `ClearImageIndex()`. That is a manual coupling. If a second reset path forgets the call, `at()` throws on a stale position, or the lookup returns the wrong record, or `RegisterImage` skips a name it wrongly thinks is already present.

The cleanest fix is to move the maps into `DocumentSession` itself, next to `imageRegistry`, as `imageByName` and `imageBySource`. Then `session = DocumentSession{}` clears them together with the registry, and there is nothing left to forget. I could instead keep the static and add clear calls in more places, but that keeps the same fragility. Rebuilding the maps lazily from the registry would work too, but it adds complexity for no benefit. Once the maps are session members, `ClearImageIndex` has no purpose. Its definition goes, and so does its call in `ResetSession`. Its declaration in the detail header goes as well. The comment above that declaration describes the removed function and should probably be dropped with it. The header that defines `DocumentSession` needs `<unordered_map>`, and this file no longer does.

The behaviour should otherwise stay the same. The `contains` check keeps the first record for a resource name. `emplace` keeps the first position for a source path, matching the "first record with that key" note. The reserve of 100 on first use is untouched. I still need to check whether the comment inside the anonymous namespace, which describes the removed struct, should move or be deleted. Readers go through `PdfSession()`, except that `LookupImageByName` takes its registry pointer from `MutableSession()`, and writers go through `MutableSession()`. `LookupImageByName` still returns a pointer into the registry, which a later `push_back` can invalidate, just as it does today.

A test should register several images and then reset the session, or open a second document. After that it should assert that `IsResourceNameUsed` and `IsSourceEmbedded` are false for the old keys. It should also check that registering the same name again succeeds, and that `FindImageBySource` returns the new record rather than throwing or returning stale data.